A few source lines in the title-edit helpers (and in the main form, its interface setup and a test) run past the project's line-length limit. Wrap them so the code meets the formatting rule and a formatter check passes cleanly. Behavior must not change.

Two statements in this file are single long lines. One is in ApplyTitleEditSkin, where the ternary picks between "title_edit" and "title_active_edit". The other is in BindTitleEdit, where the bindings vector is built from the textChanged connection. Both exceed the column limit the rest of the project follows. The same problem shows up in other files: the OnConfirmDelete lambda and ConfirmFileDeletion in the main form, the SetData call in InitializeInterface, and a setProperty call in a test. I'll fix them all in the same pass so the formatting stays consistent. I break each one at a natural point: after an assignment's equals sign, inside the brace initializer, or after an opening brace, opening parenthesis or comma, which is probably what the formatter config produces.

This is whitespace only. The skin names, the early return when the name is unchanged, and the connection to the first action's clear all stay as they are, so no new test is needed. The existing tests, including the deletion-confirmation one, should still pass unchanged. A formatter dry run over these files should then report nothing.